Basin and bridge objects are not fully connected into the add-on's startup wiring. When their settings are invoked, no settings dialog opens for them, the way one does for retainer walls. When the model changes, placed basins and bridges are not refreshed, so the terrain cuts they make can go stale relative to the surrounding elements. These two element kinds should behave like the other earthworks objects. Their settings dialogs should open, and they should be recomputed on model updates. All of this should also be torn down cleanly when the subsystems are unwired.

Right now WireSubsystems registers dialog openers for things like the retainer wall through SetRetainerWallDialogOpener. It also fills in the ModelUpdateSteps returned by WiredModelUpdateSteps with lambdas such as obstacleEvent and pointToolEvent. Basin and bridge are missing from both. Their dialog opener hooks are probably null, so a request to open their settings does nothing. The basinUpdate and bridgeUpdate slots in the update steps are never assigned, so nothing reacts to model events for those kinds. UnwireSubsystems mirrors the wiring by resetting each opener to nullptr and calling ResetModelUpdateSteps.

I'll follow the existing pattern rather than invent another one. Basin exposes its opener under the Basin namespace (Basin::SetBasinDialogOpener), and I point it at RunBasinSettingsLayouts. Bridge uses a free function, SetBridgeDialogOpener, which I point at OpenBridgeSettingsDialog. For the update steps, both kinds cut terrain the same way, so I route both through one shared RefreshTerrainCutObjects. I pass it ElemKind_Basin or ElemKind_Bridge plus the mode and heads, instead of writing two near-identical refresh paths. Each lambda calls TraceStep first, with a label matching its library part ("BasinLP::OnModelUpdate", "BridgeLP::OnModelUpdate"), just as obstacleEvent does. That keeps the tracing output consistent. The lambdas return whatever RefreshTerrainCutObjects returns, presumably a bool like the other steps expect.

For teardown I add nullptr resets for both openers next to SetRetainerWallDialogOpener(nullptr). The update-step lambdas are presumably cleared by ResetModelUpdateSteps, but I still need to check that this reset covers the new basinUpdate and bridgeUpdate fields. A stale lambda after unwiring could call into unloaded code. The new includes for the basin and bridge dialogs, Basin.hpp, Bridge.hpp and TerrainCutRefresh.hpp must exist with these exact signatures. The ModelUpdateSteps struct must already declare or gain the two std::function-style members with the same shape as obstacleEvent.

A test should check several things after WireSubsystems runs. The basin and bridge openers are non-null, and invoking them reaches the right dialog entry point. Firing basinUpdate or bridgeUpdate passes the matching ElemKind and forwards mode and heads unchanged. After UnwireSubsystems, both openers are null and the update slots are empty.